The unit tests for the intro help flags, the activation counter and picture-to-page fitting repeat checks that the window tests and the start-up test already make: which check box sets which flag, the start-up order, restarting, the tenth-activation reminder and the page orientation. The same behaviour is asserted in two places, so one change means editing both and the suites drift apart. I want these unit tests cut down to what only they can check. Each trimmed test should say in a comment where the rest is covered.

Today the file has three IntroHelp tests. CheckBoxStoresIntoTheKindsFlag walks recordChoice through each kind. It checks that the manual reminder's box is tied to flag 2 and that startupKinds shrinks and grows, and it ends with restartShowing clearing every flag. RoundTripsThroughTheStoredForm reads { 0, 5, 1, 0 } and checks the normalised form. KindsWithoutAFlagAreIgnored feeds out-of-range kinds and flags. The ActivationCounter test records the activation on which the reminder appears, expects 10, and fails if it appears twice. Two PageFit tests check orientationForPicture and fitPictureToPage together, using EXPECT_NEAR with a 1e-9 tolerance.

Much of this is user-visible behaviour: which box ties to which flag, what opens at start-up, restarting, the tenth activation, and whether the page turns for a wide picture. That belongs to the window and start-up tests, which exercise it the way a user meets it. Keeping a second copy here makes every change to those rules a two-place edit. Before I delete anything I should confirm that those higher-level tests really assert each of these points. The comments I leave here will claim they do, so the claims have to be true.

What stays is what a window test cannot easily reach. For the flags, that is the stored form: any non-zero value reads as set, toStored writes 0 or 1, and the third flag suppresses the manual reminder. I merge this with the out-of-range cases into one test, StoredFormAndKindsOutOfRange. There, recordChoice with kinds 7 and -1 and setFlag(4) must leave toStored all zero, and flag(99) must be false. Comparing the whole stored array against a value-initialised array is shorter than the loop over kIntroFlagCount and says the same thing.

For the counter I keep the properties no window test would drive. Over 150 activations the reminder is shown exactly once, count() stops at 100, and with flag 2 set it is never shown. The exact activation number is left to the start-up test, so I sum the shown results instead of recording where the reminder appeared. The suppressed loop stays as it is.

For PageFit, orientation moves to the window printer's test and one test keeps the arithmetic: square, wide and tall pictures each fit the tighter side. I switch to EXPECT_DOUBLE_EQ, which is stricter than the 1e-9 tolerance, so I should check that the values come out within a few ulps. The square case gives 8000, and the wide case gives 7875 from a ratio of .75, which is exact. The tall case gives 6300 from 600 over 1000 times 10500, which may round depending on how fitPictureToPage orders its operations. If it lands off by more than 4 ulps, I go back to EXPECT_NEAR for that case. DegenerateSizesGiveNothing stays untouched.

The same pruning seems to be happening in neighbouring test files, such as the optimizer, table report and table spec fit tests, which defer to the CLI and window checks. I keep the comment style consistent with those. Afterwards, the trimmed tests should pin down the stored-form normalisation, that out-of-range indices are ignored, the reminder showing exactly once and never when suppressed, the counter stopping at 100, and the fitted sizes.